The native-command tests silence the app's console output by hijacking the process's real stdout through gtest's internal capture hooks around every call. That is fragile: it relies on gtest internals and mixes with anything else writing to stdout. The tests should see the app's console lines through the app itself, with no process-wide capture.

Right now the NativeCommands fixture wraps each handle_native_command call in ::testing::internal::CaptureStdout and GetCapturedStdout, then throws the captured text away. The capture only exists to keep the handlers' printing out of the test log. Its SetUp also calls app_.manage with a fresh ChunkStore, and the AppHandle is built from the borrowed RecordingDesktop alone. The bridge, deep-link and full-disk fixtures have the same pattern. They are moving to a RecordingConsole that the app writes to, built with testing::app_on from a borrowed desktop and a borrowed console, so I'm doing the same here.

With console_ as a member and app_ built through app_on, the capture calls can go. I'm also dropping the SetUp that manages the ChunkStore. This assumes app_on already provides that state, which I should confirm, since pending() still reads app_.state<ChunkStore>(). The capture pairing had one pitfall: if an EXPECT inside ran between Capture and Get, its output got swallowed. That no longer applies. For tests, the existing page.answers expectations should still hold unchanged. Where it helps, a test can later assert on console_'s lines, but this fixture never checked the output before.